The formula spy spheres do not exist in the main window. Hovering next to the main function field, or next to the Z minimum and maximum range fields in the properties panel, should show the typeset formula in the natural-notation window. Leaving the sphere should hide it. After the user edits a field, the next hover should show the new formula. Today the spy can only be exercised in isolation, so users never see their expressions rendered.

Right now FormulaSpy::AddSphere does two jobs in one call. It builds the TAreaFondo, sets its name, tooltip, accessible name, sphere style and colours, and then registers it as watching an expression by connecting mouseOver to SphereMouseOver. That fits a test where the spy owns everything. It does not fit the real window. ComboBox1's sphere is made in TFVorla::BuildToolBar, and the Z range spheres are made inside the PropertiesPanel constructor. At that point neither place has the session's expressions or a spy to hand. The session and spy come into being later in the TFVorla constructor. So I split the work. A free function, MakeSpySphere, builds a styled sphere and uses the shared ApplyHint from ToolButtons instead of setting the tooltip and accessible name by hand. A second method, FormulaSpy::Watch, attaches a sphere that already exists to an expression. I don't hand the spy to the panel, because that would tie the panel to the session.

In TFVorla I create fmNatural and spy_, then watch AreaFondo1, panel_->AreaFondo2 and panel_->AreaFondo3 against kFunc, kZmin and kZmax. I also extend session_->OnChange to call ForgetPictures, so edits get typeset again. The expressions have to outlive the spy, and the session owning them makes that hold. The existing spy test switches to the make-then-watch form. A main-window test should hover each of the three spheres and check their accessible names. It should also check that each shows a different picture from the one before and that the window hides on leave. Finally, it should type a stacked fraction into ComboBox1 and confirm that the next hover shows a taller picture.